The color-restore stage's SIMD path treats 8-bit images the same way as deeper ones. It works one float vector of pixels at a time and gathers the retention, gain and offset tables by level. On CPUs with AVX-512 byte permutes, the levels stage already reads its tables as bytes, 64 pixels at a time. Color restore should get the same 8-bit fast path on those CPUs, producing exactly the same output bytes as today. It is one of the heavier per-pixel stages, and 8-bit photos are the common case.

Today RestoreVector does everything for one vector of 32-bit lanes. It takes the maximum m of the three channels, works out the tone scale when kWithTone, and takes an early exit when every lane's red is below 80 % of m (checked as 5 c1 < 4 m). Otherwise it runs retention through RedWeight with the retention table read at m, then evaluates the curve at the new maximum m2 with gain and offset. The table reads go through S::Lookup, S::Gain and S::Curve, which gather by level. For 8-bit data the tables have only kColorRestoreLevels entries, and a byte index into four byte planes can be resolved with permutes instead of gathers. The levels stage already does this on AVX3_DL.

I want a 64-pixel block path for uint8_t on HWY_AVX3_DL. First I take the body of RestoreVector apart into pieces the block path can reuse: ToneScale, RedBelowEverywhere, GainOnly, Retain and ApplyCurve, plus a Max3 helper. RestoreVector is then rebuilt from these pieces. Its float and integer operations stay in the same order, so the generic path gives the same bytes as before. The new pieces take their table values as arguments and do not look them up themselves. That way the block path can feed them floats read from byte planes.

RestoreBlock8 loads the three planar rows, transposes the byte groups, and takes m8 as the byte-wise maximum. It then widens each channel into four 16-lane vectors. Each quarter decides on its own whether it is "plain", meaning all lanes have red below 80 %. The retention lookup over all 64 maxima happens only if some quarter is not plain. After retention, the new maxima are narrowed back to bytes, and the gain and offset planes are read at them. The offsets are read only when something was retained; otherwise d stays zero and is never used. A plain quarter keeps its channels, so its m2 is its m, and GainOnly at that gain matches the early exit of the per-vector code. The results are narrowed, transposed back and stored. The tone floats for each quarter are 16 consecutive floats, so the widen-and-transpose order has to line up with pixel order. I need to check that TransposeGroups and WidenBytes, when composed, give quarter j exactly pixels 16j through 16j+15. The levels stage depends on the same pairing when it writes its float maxima.

The alternative would be to keep the gathers and only widen the loop, but the point is to drop the gathers. Another option is a separate byte-level kernel with its own arithmetic. I reject that because it would need proof that it matches the plain stage byte for byte. Reusing the same float steps keeps that guarantee without extra work.

Supporting changes: the file has to ask for HWY_WANT_AVX3_DL and include the shared byte-table header. That header comes from the levels stage's ByteTable and widening helpers, which move out to it. ColorRestoreTables gains retentionBytes, gainBytes8 and offsetBytes8, filled with SplitIntoBytePlanes in MakeColorRestoreTables. In RestoreRun, the 64-pixel loop runs first, and the existing N-lane loop and the tail handle what is left. When kWithTone is false, the tone pointer passed in is null.

Tests should compare the output against the plain stage for 8-bit rows of lengths around 64 and 128, such as 63, 64, 65 and 130. They should cover blocks that are all plain, all red-dominated, and mixed within one 64-pixel block, which exercises the per-quarter plain flags. Runs should be done with and without tone, including tone values of 0 and pixels with m of 0, plus maxima at 0 and 255, on an AVX3_DL machine or under emulation.